The main window is supposed to keep its designed size and not be resizable by dragging its border. Today that only holds for the state the window is first shown in. If it starts maximised and is later restored, the border can be dragged freely. If it starts in normal size, it is locked so tightly that maximising may not enlarge it. The window should keep its designed size whenever it is in normal state, and be free to fill the screen when maximised or full screen.

Right now showEvent runs its fixing step once, on the first show, guarded by m_shown. If the window is not maximised, it calls setFixedSize(size()). A window that opens maximised gets no limits at all, so after a restore from maximised it stays freely resizable. A window that opens normal has its minimum and maximum pinned to whatever size() is at that moment, and later state changes never loosen them. That probably stops the window manager from growing it when maximised. Nothing reacts to later state changes, and size() at show time is not guaranteed to be the size from the .ui file.

I'll capture m_designedSize straight after setupUi, before the window manager touches the size. I'll put the rule in a single holdBorder helper that both showEvent and a new changeEvent override call on WindowStateChange. When maximised or full screen, holdBorder sets the minimum to the designed size and lifts the maximum to QWIDGETSIZE_MAX. In every other state, including minimised, it fixes the window at the designed size. The header needs the override, the helper and the member declared. A test should check two things. After a restore from maximised, minimumSize and maximumSize both equal the designed size. While maximised, maximumSize is unbounded.